The byte loop in `feed` has become hard to follow. One long body handles line ends, lines being passed over, the refusal of a NUL byte, the refusal of a line that is too long, and the storing of an ordinary byte. The same steps for passing over the rest of a refused line are written out twice. I want the loop short enough to read at a glance, with each case clearly separate. Behaviour must not change at all: the same refusals, the same line and column numbers, and the same recovery after a refused line.

Today each byte that is not swallowed goes through one of two paths in `feed`. A '\n' or '\r' sets `swallow_lf`. Then, if the line was being passed over, it clears `skipping` and bumps `line`; otherwise it hands the line to `next_line`. In both cases it resets `length`. Any other byte is ignored while `skipping` is set. Otherwise a NUL is refused as `kNotText`: the line so far is decoded, the first control character is found, and that character (or 0, meaning the NUL itself) is recorded at column `at + 1`. A byte that arrives when `length == kMaxLine` is refused as `kLineTooLong` at column 1. Both refusals then call `pass_over`, set `skipping` and reset `length`. Every other byte is appended to `text`.

Nothing here is wrong. The trouble is that this logic is spread across several `continue`s, and the refuse-and-skip tail is copied. I plan to pull three small helpers into the anonymous namespace next to `next_line`. One handles a line end, whether the line is taken or was skipped. One handles the rest of a refused line. One adds a single byte, and it holds the two refusals. That leaves `feed` as a single if/else. I could instead keep the loop and only factor out the shared tail, but then the line-end and byte cases would still be tangled together by `continue`.

The points to keep exact are these. The `skipping` check must come before any byte is added, so a skipped line never reaches the NUL or length checks. The line-end path must still reset `length` after a skipped line as well as a taken one. The length test stays `==` against `kMaxLine`, checked after the NUL test, so a NUL on a full line is still reported as not text. `refuse_rest` only needs `refusal` to read, and it should take it as const if `pass_over` accepts that; this needs a check. `end_of_line` needs a mutable reference because `next_line` takes one. Handling of `swallow_lf` earlier in the loop stays as it is.

The existing refusal tests should pass untouched, and they are the real guard here. It would still be worth pinning a few cases: a NUL after some text, with the expected column and character; a line one byte over the limit; and a good line after a refused one, with the right line number, so that the skip-and-resume path is covered. In the test file I am also naming the row size of `rows()`, 18 bytes, as `kRow` in place of the repeated literal.